The data-driven test tables in our Qt tests are hard to read. The code formatter breaks each QTest::newRow line after the first streamed value, so one row's values end up spread over several lines and the columns no longer line up. Each row should read as a single line so that the cases can be scanned and compared at a glance. This would also stop the formatter from reflowing them again on later runs.

In the `_data()` functions here, the template rows (`login`, `visa`, `note`, `bank account`) and the import rows (`KeePassX`, `KeePass`, `Password Safe`) are each spread over two lines. The row name and first string sit on one line, and the rest continue on an indented line aligned under the first `<<`. That is clang-format's stream-operator wrapping. It makes a table of cases look like prose and hides which value belongs to which `addColumn`. Reformatting by hand won't hold, because the next formatter run would wrap them again.

So I'll fence each table with `// clang-format off` and `// clang-format on` and put every row on one line. I'm not changing the column limit or the global style. The rest of the file should keep normal formatting, and the longest row, the Password Safe one, is only slightly long. The values must stay byte-for-byte the same: names, template types, editor counts 4, 8, 0, 20, action names and fixture file names. Only whitespace moves, so the tests should behave as before, with the same rows and results. The same treatment is going into the other test files' tables, so the style stays consistent across the suite. Running the formatter afterwards should leave these fenced blocks untouched.